The handover summary window and the other dialogs each carry their own copy of the same styling: the blue background, white labels, the white scroll area and the query-image buttons. They also type their message-box titles ("错误提示", "提示信息", "退出程序") and the Chinese yes/no button labels as string literals at every call. The copies can drift apart, and a mistyped title would silently differ from the rest. I want the windows' looks and the box titles and button labels to come from one shared place, so every window shows the same result it shows today.

Today the myTrade constructor sets a sheet on the dialog that paints #myTrade blue (#00AAFF), makes every QLabel white, and makes #scll and #scrollAreaWidgetContents white. It then gives btnPrint and btnClose the windowstyle::imageButton look built from query_nor.png and query_pre.png. addCheckLine repeats that button sheet for the "明细" button it creates. Because the bare QLabel rule cascades, showTotals has to force each ticket line back to color:#000. The message boxes take literal titles, and the quit prompt builds its 是(&Y) / 否(&N) labels inline.

The same pattern sits in RefundSureDialog and FormJiaoYiCX. Those have their own blue rule, the same image-button sheet, a per-file kErrorTitle, and a local title variable "温馨提示". That is the real problem: nothing ties these copies together. Per-widget sheets are also parsed and polished one widget at a time. The ticket-line override shows how a broad rule on one window forces patches further down.

My plan is to drop the per-widget sheets here and rely on one central style sheet that targets these windows by object name. The titles become a fixed set of named values in msgbox, and the message-box layer turns them into text. I have to confirm that the central sheet actually covers #myTrade, its labels, both scroll-area widgets, btnPrint, btnClose and btnCheckDetail. Otherwise the dialog loses its look with no error. I prefer a closed set of titles over a shared string constant. A constant like kErrorTitle only moves the duplication into each file, while an enum makes the compiler reject any title outside the set. The yes/no labels go into msgbox as a helper, so every yes/no question gets the same accelerators.

The edge cases are in the widgets created in code. The ticket lines are bare QLabels with no object name, placed under scrollAreaWidgetContents. Once I remove their #000 override, the central sheet has to colour labels in that area black through an ancestry selector, not white. The detail button does have an object name, btnCheckDetail, so it can be matched directly. The msgbox styleSheet is set on the box itself so it wins over the parent's rules. That should still hold against an application-level sheet, but I want to check it once. The plainLabels call and the frameless, stay-on-top flags stay exactly as they are.

The msgbox signatures for information, warning, critical, question and ask change from a QString title to the title type. Every caller in the project has to move with them, not just this file. Until they do the build fails, which at least means nothing is missed silently. The test hook should still receive plain text, so titleText has to feed the Request the hook gets. Existing tests that compare titles then keep working.

A test should pin down that each title value maps to its exact string: 温馨提示, 提示信息, 错误提示, 操作提示, 版本检测, 版本更新 and 退出程序. It should also check that the yes/no helper gives Yes labelled 是(&Y) and No labelled 否(&N). Through the hook, I would check that a failed totals reply raises a critical box titled 错误提示. I would also check that the quit prompt after printing comes up as a Question titled 退出程序 with those two buttons. The styling itself is hard to assert beyond making sure the central sheet contains the selectors this window depends on.